The list of the program's own files, which file writes must refuse to overwrite, is guarded by a mutex that does nothing useful. The list is set and read only on the window's thread, where files are written. The locking should go, and the header should state the threading rule so that callers know it.

Right now setProgramFiles takes a std::lock_guard on g_programFilesMutex while it clears and refills g_programFiles, and programFileAt takes the same lock while it walks the list and stats each path against the target. The lock suggests the list can be touched from more than one thread. As I understand it, both calls run on the window's thread, the one that writes files, so the mutex costs something and implies a concurrency that doesn't exist. I should still check the callers of setProgramFiles and of the writer to confirm neither runs off that thread. I'm choosing to document the rule instead of keeping the lock "just in case", because a stale lock hides the real contract.

So I'll remove the mutex, its lock_guards and the <mutex> include, and add a sentence to the setProgramFiles comment in the header saying the list is set on the window's thread, where files are written. The comparison logic stays untouched: same device and inode, or for a missing file the same name in the same folder. Existing tests for refusing program files should pass unchanged. No new test is needed for threading.